Formatted output records are built in one buffer and then copied again into the unit's own output buffer. We want them built directly where the unit writes from, so that copy goes away. The files written must stay byte-for-byte the same, including multi-megabyte outputs where the run steps back over records that have already gone to disk.

Today `RecordBuilder` assembles every record in the shared `RecordStorage`, and `write_record` then copies it into the unit's buffer. That is one copy per record on the hottest output path. I plan to hand the builder the free room at the end of an output's buffer and assemble the record there. Once a record outgrows that room, the part built so far moves into the storage. The room is empty when the unit is not an output file, when a write has failed, after a step back, or when the buffer is full. In those cases `write_record` takes the record as before. That fallback keeps card-table rows and console lines on the existing path.

The risk is the interaction between flushing and `step_back`. The layout-level test covers records that cross the 64 KiB buffer end or are longer than the buffer. It also covers a record after a step back and one after a write that fails with error 61. In the units tests I also want an output of about 11 MB, so the buffer is flushed in steps many times. The test should step back over 20000 records, which is probably past what has already been flushed, so the file has to be cut on disk. After that it writes one more record and closes, and checks that the file holds exactly the kept records plus "after". I compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of text.